The game sources sit in one flat folder, so board pieces, visual effects and game-flow code all look alike and are hard to tell apart. They should be grouped into board, effects and game subfolders, and every include should name the subfolder so the project still builds.

This file is a test or harness. Its comment says stir() needs the smileys present and that it runs on the main thread only. Today it includes Apartment.h, Clown.h, CircleScore.h, Firework.h, GameController.h and others by bare name. That only works while everything lives in one flat directory. Once the headers move into board/, effects/ and game/, those bare includes break. So I prefix each include with its folder: Apartment, Clown, House, PlayerData, PlayerHUD and SmileyGenerator under board/, CircleScore, Firework and StarBurst under effects/, and GameController under game/. BasicLinkIterator, CameraBlender and ContextBlender stay unprefixed because they do not move.

I put the prefixed includes after the plain ones, sorted alphabetically, to match the other files being changed. Adding every subfolder to the include path would avoid editing each file, but the explicit prefixes are what show the grouping. Nothing else in this file changes. The check is simply that it compiles and its existing tests still pass.